The target index reads the newest record of the source in full when a run starts. It builds a map from every relative path to its entry and keeps the whole record in memory for the entire run. On a source with very many files, this costs memory that grows with the size of the record. The lookup has to answer the same questions as before: is this file held, in this exact state, in a backup folder that still exists? It should do this while holding only a small, bounded part of the record at a time. The results must stay the same.

Today the constructor tries the backup folders newest first and calls LiesBestandsfund on each. It keeps the first fully parsed Bestand whose source matches, and then fills nachPfad_, an unordered_map from path to entry, covering every entry. Haelt is const and does a hash lookup by RelativZurQuelle. That needs the entire parsed record in memory, plus the map on top of it. That is where the cost comes from.

A cheaper lookup could hash paths only, but it would still be proportional to the number of files. The record already lists its entries in the walk's order, so I can read it sequentially alongside the walk with a reader (LiesBestandsleser) instead. In the constructor I only check the header via Kopf() against the source. Haelt then becomes a merge step. On the first call it fetches the first entry. After that it skips every entry that Wegordnung places before the asked path, because an entry the walk never met is no longer in the source. It answers true only when the current entry compares equal. Haelt loses its const, and I add Neu(), which rewinds the reader via VonVorn() and resets eintrag_, begonnen_ and zuletzt_, so that each walk of the source starts afresh.

There are edge cases to handle. If the walk ever asks about a path at or before the last one it asked about, I answer false without advancing, so entries still ahead are not consumed. That also covers a repeated question. Folder entries are compared with their Ordner flag, because a file and a folder of the same name are two entries in that order. The lookup side is always passed as a file. When the reader runs out, every later answer is false. After a match, the existing checks still apply: a missing or vanished Ort, the state comparison, and the handling of links and other types. The header declarations change accordingly. The map and its includes go, and the reader include comes in. Callers probably need to call Neu() before each walk, and I still need to look at whether they do. The record-file search is being split so that a reader can be built from it.

Tests should pin down Wegordnung itself: files before subfolders, a folder before its content, name-by-name comparison with unsigned bytes, and antisymmetry. They should also pin down the index. It must never count a file as held when the record is out of order, torn or broken. A backward question must not skip ahead. Neu() must allow a second walk to get the same answers.